Several full-screen windows, including the shopping screen, each set up the bottom menu strip with their own hand-copied texture, size and placement code. Any tweak to the strip's look or position has to be repeated everywhere and can drift. The strip should be configured in one shared place so every screen stays consistent.

In GUI_ShoppingScreen's constructor, m_strip gets the "menu_strip.dds" texture, a size of W by 128 and a local placement centred horizontally at W/2 and vertically at H minus 64. The same three calls sit in the surf-web, tennis, restaurant, diary, beer post-mortem, special-event post-mortem and yearly review screens. The cause is plain duplication. I'll route all of them through a single static helper on GUI_MenuBase, SizeStrip, that takes the strip, since these screens already hold their own m_strip member. I'm not moving the strip into a common base class, because that would mean reworking each window's hierarchy. Each file needs the GUI_MenuBase.h include.

Where W or H was only used for the strip, it becomes unused and should go. In the shopping screen, W and H still feed other layout, so they stay for now, but that needs checking. The helper must reproduce the exact texture, 128-pixel height and H − 64 centre, so a check should confirm the strip's size and position are unchanged at the current resolution.